Our table-driven XML tests for actions and conditions are hard to diagnose when one entry breaks. Some loops stop at the first failing entry, so the remaining cases never run. Other loops report nothing that says which type number, attribute string or XML snippet was under test. Some only tag a few of their assertions with the input. We want every failure inside these loops to name the case it came from, and we want a problem in one entry to leave the other entries running. Then a single run shows everything that is broken.

Right now the save tests loop over type numbers, 0 to 9 for actions and 0 to 3 for conditions. They create each object through the factory and compare the saved element with an expected string. A mismatch prints the two strings but not the type, and I have to work the type out from the expected text. The load tests have the opposite problem. `BaseAttributesAreRead` and `AttributesAreRead` put `<< c.attributes` on some assertions, but not on the description check or the match check. `UnreadableNumbersAndTagsThrow` puts `c.xml` on both of its assertions, so the context is complete there, but in the other two loops it is patchy and depends on which expectation fires.

The worse problem is `ASSERT_TRUE(action)` and `ASSERT_TRUE(condition)` inside the loops. An assert returns from the whole test body. One case that fails to load hides every later case, and in `BaseAttributesAreRead` it also skips the `LogCapture` checks that follow the loop. That is the opposite of what a table test is meant to do.

My fix is to open each loop body with a `SCOPED_TRACE`. I use `testing::Message() << "type " << type` in the save loops, `c.attributes` in the two attribute loops, and `c.xml` in the exception loop. Then every failure in the iteration names its case, including ones from helpers, and I drop the scattered per-assertion streaming. In the exception test, `ADD_FAILURE() << c.xml` becomes a plain "no exception" message, because the trace already gives the XML.

For the null-pointer guards I swap `ASSERT_TRUE` for `EXPECT_TRUE` followed by `if (!x) continue;`. A bare `EXPECT_TRUE` is not enough, because the next line dereferences the pointer or casts `*condition` to `DcmAttributeConditionCompare&`, and that would crash. The `continue` keeps the failure recorded and moves on to the next case. I could move each case into a parameterised test instead, which would isolate cases for free. But that means restructuring every table and fixture for what is a reporting problem, and the loop-plus-trace form keeps the tables readable where they are.

The sibling tests probably have the same pattern and need the same treatment. I'll look through the other table loops in the condition, SCU and relay tests. Any `ASSERT_*` inside a loop, whether on a connect result, a peer start or a record count, should become an expect plus continue or an `if` guard. Where the guarded value is a size, I check it before indexing `records[0]` or `.back()`.

The behaviour under test does not change, so no new assertions are needed. What I have to preserve is that every expectation still runs for valid cases. The guards may only skip work that cannot be done safely. One edge case is `SCOPED_TRACE` taking a `const char*` such as `c.attributes`, which can be an empty string in the condition table. That is fine; the trace just shows an empty message, and the other fields still tell the cases apart by their expected values.